Setting up a message window takes too many steps. Callers fill in half a dozen public fields (slot number, sender name, address, ports, first text) and then call a separate show function. Every later text must repeat the slot number, and the window itself checks whether the text is really meant for it. The close signal and the reply result also use bare 16-bit codes. I want a window to take its slot and its first message in one step. Later messages should arrive as whole messages, closing should report the slot as a plain number, and a reply should report only whether it was handed over.

Right now the test fixture builds a MessageWindow by writing dialognb, username, userport, userreplyport, userip and messagetemp directly and then calling showFirstMessage. addMessage takes a slot, the text, the local port and the reply port. It appends the text only when the slot matches dialognb. A mismatching slot still beeps and requests activation, and otherSlotOnlyActivates pins that such a text is not added and leaves the port unchanged. The unloaded signal carries a qint16 slot. onReplyFinished takes a qint16 result where 0 means the reply was handed over.

The cause of the clumsiness is that the window's identity is spread over loose public members, and the slot check duplicates routing. The router already decides which window a message belongs to by asking the view whether it shows that sender. Once routing is done by sender, a window that double-checks a slot number is only a second, weaker filter. So the window should receive its slot and first message together through showFirst(slot, message), keep the sender internally, and expose it read-only through sender(). addMessage should then take one Message and trust the caller. I considered keeping the slot parameter on addMessage for safety, but that keeps two sources of truth. The router seam, with its MessageView interface and fake views, is where misrouting gets tested now.

In showFirst I store the slot, copy the message as the sender and clear its text, so the first text lives only in the list of texts. The held-character count starts from that text. placeBySlot reads the stored slot instead of dialognb, and senderLine reads name, address and local port from the stored sender. addMessage keeps its old behaviour apart from the removed slot guard. It refreshes the label only when the local port changes and always takes the new reply port. It still drops texts once kMaxMessages or kMaxHeldCharacters would be exceeded, and it still beeps and requests activation. The port goes into the message as quint16, so the test helper casts the qint32 it is given.

In this test file the fixture collapses into one showFirst call, fed by a small Text helper. The helper builds a message from bob at the fixed address 192.168.0.7, with overridable ports and name. Every addMessage call switches to it. portOfLaterMessage now checks sender().localPort and sender().replyPort. largeTextsBoundedByCharacters used messagetemp's length to compute how many large texts fit. It now reads messages().first().size(), which is the same first text. otherSlotOnlyActivates goes, because there is no longer a slot argument to mismatch.

Reply completion becomes a bool. The closes-after-reply data table switches from an int result column to a delivered column, and the three rows keep their meaning: delivered with nothing waiting closes, delivered with more waiting stays open, and not delivered stays open. The spies listen to closed rather than unloaded. okFreesTheSlot reads the slot with toInt() and still expects 3, then waits for the window to be deleted.

Beyond this file, the reply test's fixture and the routing tests need the same migration, and the reply side's finished signal probably needs a look for how it reports its outcome. The tests should pin down several things. The first text shows and later texts queue up to both limits. A changed local port updates the label and the stored sender, and the reply port always follows the latest message. Reading a text frees room for another. Closing emits the slot exactly once. A reply closes the window only when it was delivered and nothing else waits.